A few lines in the rewriter fuzz harness run past the project's column limit. The string-literal check in checkRewrite and the finding call in LLVMFuzzerTestOneInput need wrapping to fit. Other files are being brought to the same formatting at the same time. Behaviour must stay exactly as it is.

Two lines in this fuzz harness are too long. The first is the condition in checkRewrite that reports "a string literal went away" when the literal counts differ and the input has no OBJECT_ID. The second is the finding call in LLVMFuzzerTestOneInput that names which dialect alone refused the input. The same formatting pass also touches the rewriter sources, its tests and a test-support macro, so this file only needs to match that style. I'm breaking the condition before the && and putting the ternary's ':' arm on its own line, aligned under the '?'.

This is purely a layout change. The condition still compares after.size() != before.size() and still matches OBJECT_ID case-insensitively. Both message strings stay as they are, and so do the arguments in, out and QString(). No test is needed, because the logic and message text are untouched. What matters is that the harness still builds and that a formatting check over the file comes back clean.